The first-header search goes wrong in three cases. When an ID3v2 tag comes first and the first sync after it is a false one, the search after that refusal measures its 4096-byte limit from before the tag, so a real frame close behind can be missed. With a decode callback, a stream opened at a start offset does not find its frames. In a WAVE file with a false sync right behind the data tag, the search does not go on from behind the refused candidate. Each case should find the first frame and count the frames correctly.

Today FindHeader sets a local searchStart from base on every call. It moves it to the tag end only when that call sees an ID3v2 header at its own position. When the first candidate behind a tag is refused, the next call starts behind that candidate. It sees no "ID3" there, so the limit probably counts from base, before the 6000-byte tag in my test, and nothing more is found. The limit has to count from the tag end for every candidate. I will keep that point in a new member, searchStart_, which Setup sets to the start offset (never below zero) and which is moved to the tag end when the tag is stepped over. This is the simplest way to carry the point from one call to the next. Storing the tag end next to base would also work, but base has other uses, so a separate member is clearer.

The callback path has a second fault. When a decode callback is set, a candidate such as the one behind a WAVE data tag can be read through the window instead of straight from the source. The unlocked search then takes its starting position from Seek(0, 1, direct), which asks the raw source. After a window read, that raw position need not match where the reader logically is, so the search resumes from the wrong place. I will take the logical position, Seek(0, 1, false). Before the ten-byte tag probe is read directly, I will seek the source to that position, so the raw and logical positions agree. If that seek fails, the probe is skipped and the existing fallback seek decides.

Setup has a related slip. It calls RawSeek(startOffset_, 0) but leaves windowFileOffset_ at zero, so the empty window claims to start at file offset 0 while the data begins later. With a callback, window reads at a start offset are then misplaced. The window should start at the RawSeek result, clamped to zero if that seek fails.

While I am in the tag code: position + 10 + size, plus 10 more for a footer, can pass INT32_MAX. I will compute the end in 64 bits and use it only if it fits. Otherwise resume stays at position and the code goes down the normal path. I also need climits for INT32_MAX.

The tests should pin down the limit exactly. For the tag case I build a 6000-byte tag, then a refused header (bit-rate index 15), then junk, then three frames. With 0, 100 and 4092 bytes of junk, the first frame must be found at 10 + 6000 + 4 + junk, as frame number 0, with two more frames counted after it. With 4094 bytes of junk nothing may be found, so the bound is checked from both sides.

For the callback I extend the existing test. Eight prefix bytes go in front of the scrambled stream, with startOffset 8. I expect first frame offset 0, frame number 0, and 119 more frames. A new test builds a minimal RIFF/WAVE head with a refused header and ten junk bytes behind the data tag, then six padded frames. It runs twice: once with the whole file scrambled, so the callback supplies the RIFF head, and once with only the data scrambled. Both runs must give first frame offset dataStart + 4 + 10 and frame numbers 0 through 5.